The save path and the item editor each keep their own private copies of the number and money field checks. New panes will need the same checks, and the copies can drift apart. The test a field gets on leaving should stay the same test it gets on saving, with a single shared definition.

This file defines its own CleanNumberField in its anonymous namespace. A blank field passes untested. Otherwise the routine strips a leading currency symbol with Numbers::WithoutCurrencySymbol and tests the rest with Numbers::IsExactNumber. On success it removes the commas and returns true. On failure it shows the message, empties the field, gives it focus and returns false. The editor file also keeps MoneyFieldCheck and OpensCalendar privately. The insurance, appraisal and maintenance panes are probably about to be written for real and will want the same checks, so I am moving all three into one common unit and including its header here.

The shared CleanNumberField keeps the same signature, so the call sites here should not need to change. Its one addition is a null-field guard that returns true. The shared unit also adds CleanMoneyField, which passes gCurrencySymbol for money fields. Behaviour should not change. A test should pin down a few cases. "$1,234" should save as 1234. "12$" should be refused and emptied, with focus returned to the field. A blank field should pass.